The test suite doesn't build or pass on Windows. Several tests make FIFOs with mkfifo, change modes with chmod, or create symlinks through POSIX headers like sys/stat.h, and none of that exists there or works the same way. We want the whole suite to build and run on Windows. Cases that need FIFOs or symlinks should be skipped there, and everything else, including the compile test that refuses unwritable targets, should still run.

Today the compile test that refuses unwritable targets includes sys/stat.h, calls mkfifo and asserts it returns 0, and creates a symlink to "sms.bin" beside the image. It then expects every case in its table to fail with its message and the directory to hold exactly 6 entries afterwards. On Windows this doesn't compile, and even if it did, the FIFO and the symlink couldn't be made. I'll use the shared testing helper for making FIFOs, and the PosixFiles flag that the other test files also use. The assertion becomes "MakeFifo succeeds exactly when PosixFiles is true", so a broken helper on POSIX still fails loudly. The symlink is created only when PosixFiles holds. I'm not putting #ifdef blocks around the whole test, because the directory, the oversized file and the project cases are still worth checking on Windows.

Inside the loop, any case whose source or image is the FIFO, or whose source is the symlink, has to be skipped when PosixFiles is false, since those paths don't exist. The final check has to change too: without the FIFO and the link there are two fewer entries, so the count is 4 instead of 6. The other checks still apply on every system: the old image, the project text and the size of the big file stay untouched, and no source or temporary file is left behind. The tests for atomic files and the CLI need the same treatment.